The home page tests still reach every service (settings, shell state, page rows, language text) through one process-wide accessor, while the home page and shell code are being changed to receive their services explicitly. The tests need to follow: they should act on the same services object the main window under test was built with, and call the size-text and language helpers the way production code now does. Otherwise the tests may write settings or register pages somewhere the window never reads, or stop compiling. Behaviour under test must not change.

Today the tests in this file go through Svc() to reach the settings store, the shell's task image list, the page registry and the language lookup. That matches the old shape of the code, where the home page, the summaries and the shell helpers also called Svc() internally. Those helpers are moving to take a TCvnServices& argument: HomeSizeText, Fmt, Scaled, the HomeSummary functions, LangI calls inside them, and on the shell side Step, PageIsBuilt, MainForm and SetPageFactory. Once the production code no longer reaches for the global, the tests calling the old two-argument HomeSizeText and one-argument LangI stop compiling, and any Svc() left in a test risks writing into an object the window under test never consults.

So I am replacing each Svc() in this file with the services object the tests already have in scope. Inside TEST_F bodies that is probably a fixture member, and MakeMainWindow presumably hands the same instance to TCVN_main, but I still need to confirm that, because the whole point of StoredResultsAreSummarised is that settings written before ShowHome show up in the tile's statistics. The shell test helper RecordSteps, a free function, also uses an unqualified services, so how that name reaches it needs a look too.

I am not keeping Svc() as a shortcut in the tests alongside the new parameters. Mixing the two would hide exactly the mismatch this work is meant to remove: a test could pass while the window reads one object and the test wrote to another, or fail for reasons that have nothing to do with the home page. Passing the object explicitly everywhere keeps one source of truth.

The call sites that change shape are few. HomeSizeText now receives services before the text id and byte count, so the kilobyte table in BelowOneMegabyteTheHomePageGivesSizesInKilobytes becomes HomeSizeText(services, 404, c.Bytes). The not-built tile test compares against LangI(services, kPageNotBuiltText), which is right because the expected string must come from the same language table the page used. PostPageMessage already took a services argument, so it only needs the new source. Settings writes, the Task48 image list swap in the DPI test, and SetMaker, Row and Register on the page registry switch over without other edits.

The edge cases the tests cover stay as they are and are worth keeping intact through this. A stored registry scan date of exactly 30000 must still read "Last scan: never", matching the strict run.Date > 30000 check in HomeSummaryRegFix. Sizes above zero and below one megabyte still round up to kilobytes, with the locale's separator stripped before comparing. A page whose maker is cleared must leave its tile disabled with the not-built text as statistics and tooltip, and a click must leave the window on ptHome; giving the maker back and calling SetMainButtons must enable the tile again. A re-registered row with a different group and order must place the tile where the row says.

What the tests should pin down is therefore unchanged behaviour on a single, explicitly shared services object: settings and registry edits made by the test are visible to the window built from it, and text lookups agree with the page's own. If any of these now fail after the switch, that points at a place where the window is still reading a different object, which is what I want surfaced.